The font service test file does not match what the project's formatter produces. Its own header is grouped with the other includes instead of coming first, and the long brace-initialized lists of font names in the built-in alias table test are wrapped by hand. Running the formatter over the tree therefore rewrites this file, which leaves noise in unrelated work and fails any format check. The file should be brought into the formatter's layout. The tests must behave exactly as they do now.

The test file includes gtest, then the standard filesystem header, and only after those "surface/font_service.h". The formatter's include ordering treats the header under test as the main include and wants it on top, followed by a blank line. That is the first difference. The second is in BuiltInTableCoversTheFacesDocumentsName. There, two range-for loops run over initializer lists of names and check each one with has() against FaceAlias::Kind::Alias or FaceAlias::Kind::Symbol. The lists are hand-packed at a few names per line, aligned under the opening brace, and the formatter does not lay them out that way.

I could tweak the formatter configuration so it accepts the current layout. However, the rest of the codebase presumably already follows the configured style, so I would rather make this file conform by reformatting it with the existing tool. The result is mechanical. The alias list becomes two columns padded to align. The symbol list moves onto its own continuation line after "for (const char* name :", which reads oddly, but it is what the tool emits. Hand-tuning it would just be undone on the next run.

The risk in editing these lists is dropping or altering a name, and that would quietly weaken the test. Both lists have to keep every entry, including CJK names such as 標楷體, case variants like "SimSun" and "Simsun", and "Times new roman". Order does not affect behavior, but I will keep it anyway. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for this file afterwards. Other files may need the same treatment, and I will look at them separately.